The configuration check doesn't match the program. It runs its own copy of the page rules over a capture instead of doing the lookup the program does. So it can report a field as found when the real lookup would never fetch that page, for example when the address isn't http.

It also marks as errors things the program accepts and simply ignores. When a file has more findings than it lists, the extra ones are dropped without any mention, in both the text and the JSON output.

With many captures, it holds all of them in memory at once. It also never says when a configured marker was found on none of the captures.

I want the check's verdicts to match what the program would actually do.

Today `checkCapture` takes the capture's page texts and applies the page rules itself. It handles block markers and the browser's detail text separately, as a parallel copy of what the lookup does. Anything the lookup decides before reading a page is invisible to this copy: refusing an address, choosing which pages to ask for, treating a page as blocked. A configuration whose detail address is ftp would still get its good count read from the captured page. I would rather run `queryBuyer` itself and hand it the capture's pages where the network would be. That way the check cannot drift from the lookup. So the capture's pages struct leaves this header for the replay header that serves them, and `checkCapture`'s comment describes the replay. The field checks still say which marker was not found, using `former` to point at the page text where a changed marker stood.

The meaning of error and warning is muddled. I want errors to be what the program refuses outright: no entries, a text that does not name the program, or no search address. Warnings are what it takes but gets nothing useful from: bad indexes, text with no index, duplicates, blank required entries, an address without its placeholder or not http, and counts whose markers are only partly given. Stray text after the last entry and a value missing its closing "#" therefore become warnings. `readConfigFile`'s comment has to list both groups.

Listing is bounded inside the reader by a local `kMaxListedPairIssues` with a private `unlisted` counter, and only per-pair findings go through that bound. I'll route every finding through one helper. The limit becomes `ConfigFile::kListedIssues` (1000), and the overflow goes into `moreIssues` so callers can report it. `issueLines` ends with an "and N more" line when the count is positive. The JSON output gains a "more" field only in that case, so existing output for ordinary files stays the same.

The command currently loads every capture before reporting anything. With many captures that holds every page in memory at once. I'll read one capture, check it, and drop it. The configuration's findings are printed once, after the first capture loads successfully, so a damaged first capture still stops the run before any output. `loadCapture` should also reject a page file that is a link, and read each file once inside the folder it opened, so the replay serves exactly what was checked. While I'm in the printer, the lookup name printed per capture goes through `escapeControls` like the other fields.

A marker that none of the captures match is worth a warning, but only after all of them have been checked. A marker missed on one capture but found on another is fine. So a small accumulator keeps two sets, missed and found, and reports the difference as one warning per entry against the configuration file. A marker built into a rule has entry -1, and probably needs to stay out of this report since there is no line to blame.

Tests should pin down the new behaviour. Give the xiaoyu capture a detail address of ftp: the good count must come out empty, the registration time unchanged, and the good-count note must say the address was refused. The changed-marker case should still name entry 8, its text and the recorded value, in both text and JSON. A file with more than 1000 findings should report the overflow count. The per-entry warnings for unmatched markers should be covered across several captures.